Counting the distinct words of a realistic corpus takes far longer than it should. A 100 MB text has roughly 700,000 distinct words among about 9 million occurrences. The current design splits the words into many small hash partitions so that each table stays in a core's cache, but at that size almost every look-up of a rarer word still misses the cache, and the misses happen one after another. I want counting to run much faster on corpora of that size. Results must stay the same: each distinct word once, with its count and the position of its first appearance, counted on up to two threads.

Today `DistinctWords` has 256 partitions chosen by the top bits of the hash. Each partition has a 64-slot open-addressing table that doubles once it is 70 % full. A slot holds the word's first eight bytes, its tag and an index into `entries`. The count sits in the entry, and the word's bytes are appended to a per-partition vector. `slot_of` walks the probe sequence from `(tag >> 8) & mask`. For a word longer than eight bytes that matches on tag and head, it follows the index to the entry and compares the rest of the bytes. So one occurrence can mean a miss on the slot, a second on the entry to bump the count, and a third on the bytes. The builder keeps a bitmask of touched partitions and walks them in two shares, one per thread.

The partitioning rests on an assumption that does not hold at this scale. Across 700,000 distinct words, only the few thousand most frequent have slots that stay cached. Nearly every other look-up misses whatever the partition size, and the loop handles the next occurrence only after the current one's miss resolves. Adding more partitions would not fix that. It only adds bookkeeping. I'll go the other way. There will be two partitions, one per thread, which is all the partitioning is still needed for. Each slot will carry everything a look-up needs, and the misses should overlap rather than queue up.

Concretely, the head grows to sixteen bytes (`WordHead`), so nearly every word is compared from its slot alone. The count moves into the slot. For a word longer than sixteen bytes, the second head word stores the offset of its bytes, so the comparison goes straight to `bytes` and skips `entries`. `holds` makes one decision. Equal tags imply equal lengths below 255, so up to sixteen bytes both head words decide. Past that, the bytes from 8 on are compared, and only at a length of 255 or more does the entry's real length have to be checked first, because the tag's low byte saturates there. In the counting loop I prefetch the first slot of the occurrence sixteen ahead. For a long word eight ahead, I also prefetch its bytes through that slot's stored offset when its tag matches there. That second prefetch is only a hint: a wrong guess just costs a wasted fetch.

The bytes buffer needs care. I keep a `used` mark and size the vector with at least sixteen bytes of slack. A short word is stored by copying its whole 16-byte head, and the trailing zeros fall where the next word will go. The vector starts at 16 bytes so `data()` is valid from the start. Tables start at 1024 slots and grow at 75 %. Slots and the builder's occurrence vectors use `LargeBlockAllocator` so misses avoid page walks. `grow` and the probe start both go through `first_slot(tag, head[0])`. `find` now gets a slot index back.

Other parts move with this. The builder drops the touched bitmask and counts partition 0 and then 1, or one per thread, with a static_assert on two partitions. Since counts now live in slots, `for_each` has to gather them from there, so its documented order becomes "no particular order". Its callers probably need a look to make sure none relied on handle order.

Tests should cover words of length 8, 15, 16, 17, 254, 255 and longer. They should include words sharing a long prefix, both a short and a long word with the same first sixteen bytes, and repeated occurrences across table growth. Each test should check counts, first positions and `find`, including `find` of an absent word, against a plain map, both with one thread and with two.